The options dialog needs to behave like a standard dialog from the keyboard. Pressing Enter should apply the settings and close it. Pressing Escape should close it and leave the settings untouched. Users expect these keys to work, and nothing in the test suite checks them yet, so this needs a test that holds them in place.

The options dialog test fixture already exercises applying through `BtSet->click()`, which copies every control into the settings. What it lacks is any test of keyboard dismissal. I want one test with two halves. First I open the dialog, tick `C03`, and send an Escape key press straight to the dialog. After that the dialog should be hidden, `result()` should be `QDialog::Rejected`, and `settings.ShowFile` should still be 0. Then I reopen it, tick `C03` again, and send Return. Now it should be hidden, the result should be `Accepted`, and `ShowFile` should be 1.

I send a real `QKeyEvent` through `QApplication::sendEvent` rather than calling `accept()` or `reject()` directly. Only the real key path shows whether Return reaches the apply button, probably through its default or auto-default setting, and whether Escape reaches QDialog's reject handling. Reusing one fixture and calling `Open()` twice also covers reopening after a rejection. The file needs `QKeyEvent` included. Whether the dialog's apply button is actually set up as the default needs a look in the dialog code. If it isn't, the Return half will fail.